When a written file cannot be finished on close, for example because a full disk rejects the last buffered bytes, nothing reports it and callers cannot tell. Such a close should fail the way a failed write does, with one report per failure, and the target should keep its old contents.

Right now CFile::Close returns void and ignores the result of Sys_CloseFile. For a file being written, the stream's last buffered bytes, and probably the rename over the target, only happen at close, so a full disk often shows up there. A 1000-byte write can land in the buffer and return success, and then the data is silently lost. I am making Close return bool. When Sys_CloseFile fails on a file opened with kFileWriteText or kFileWriteBytes, it goes through Fail with the same "Failed to write %d bytes to \"%s\" file" message, using position as the byte count. So it throws or reports depending on throwOnError, like Write does.

A write that has already failed has been reported once, so I am adding a writeFailed flag. Write sets it, Close checks it so it does not report again, and Open clears it. The destructor still calls Close, but it must clear throwOnError first, because a destructor must not throw. Callers that close explicitly probably need a look so they use the result. Tests should cover three cases under a file-size limit: a throwing close, a reporting close with exactly one message, and a failed large write whose close adds nothing more. In each case the old file should stay intact and no .tmp file should be left behind.